The UTF-8 helpers cannot convert text to or from UTF-16, and the Win32 alert backend needs that to pass text to Windows and read it back. Bad UTF-8 should turn into replacement characters in a predictable way. UTF-16 that cannot be written as UTF-8 should come back in a form that a UTF-8 check refuses.

Today the header offers declaredLength, decodeAt, isValid and a sequence-length query. All of them judge or decode UTF-8 in place. None of them produces UTF-16 text. I'm adding toUtf16 and fromUtf16 because Win32 takes and gives UTF-16.

The hard part is choosing what counts as one bad part. I'm adding partLength: the longest start of a well-formed sequence at a position, never less than 1. That way a sequence cut short, like E2 80 followed by "x", costs one U+FFFD, and the byte that cut it is read again. Overlongs (E0 80 AF), encoded surrogates (ED A0 80) and values above the range (F4 90…) fail at the second byte, so each of their bytes becomes its own U+FFFD.

In the other direction, an unpaired surrogate is written as its own three bytes rather than U+FFFD, so isValid rejects it instead of passing off a substitute as the user's text. The tests should cover round trips of well-formed text (including embedded NULs, U+FFFF and astral characters), the replacement counts, and lone or reversed surrogates. The header now needs <string>.